Applying the icon to an existing app project needs the finished bytes of each icon file without writing them into an export folder. The changes must be shown before anything lands. Today, making the bytes is tied up inside package writing. The window and command line should get identical files, made quickly on all cores.

Right now writePackage builds Pictures with makePictures, encodes them with encode, and then looks up each job's bytes through pictures.original[i]. Files that show the same large picture share one encoding that way. All of this lives inside the write path. The app-project apply feature needs the same bytes so it can compare them with what is already on disk, report add, replace, edit or remove, and only then write. I want one public function that takes Jobs and a cancelled callback and returns a QVector<QByteArray>, one entry per job, empty where encoding failed or was cancelled.

I resolve the pictures.original indirection inside that function, so callers simply index by i. Assigning one QByteArray to another shares its data instead of copying it, so this costs little. writePackage then calls it and uses bytes[i]. It still reports "the image could not be encoded" when an entry is empty. The header needs QVector. A test should check that the window's apply produces the same file bytes as the command-line apply.